The version and news answers in the vendor service each spell out, inline, the same small lambda that wraps a body as a 200 OK plain-text reply in GBK. The duplication is noise and invites the two to drift apart. They should share one named way of building that reply, with identical behaviour for clients.

Right now VendorService::version and VendorService::news both pass perGeneration a lambda that takes the encoded QByteArray and returns Reply{HttpStatus::Ok, kPlainGbk, body}. The text is identical in both places. The file already has small named builders next to htmlPage and notFound, so the obvious home is a sibling helper there, with a short comment saying the window reads the body as GBK. perGeneration takes the reply builder as a callable, so a plain free function should drop in where the lambda was. I'll check that its parameter is a template or std::function that accepts a function name.

I'd rather have a named function than a shared lambda variable, because it matches the neighbouring helpers. It also reads well at the call site. The reply itself stays the same: status Ok, content type kPlainGbk, and the same body. htmlPage sets a fourth field to true and this reply does not, just as the old lambdas didn't. No test should need to change. The existing version and news tests should still see 200, the GBK plain content type, and the same body bytes.